The source tree does not follow one consistent formatting style. Some files indent with four spaces and put access specifiers at column zero. Others, like this graphics and sound demo, have statements that run past the line limit, trailing comments that are not aligned, and long argument lists that break at arbitrary points. This makes diffs noisy and review harder, and an automatic format check cannot pass cleanly. I want the whole tree to conform to the project's formatter settings, so that running the formatter changes nothing. Program behaviour and output must stay exactly as they are.

In this demo, `main` builds the stereo beep with a single-line `for` loop whose body sits on the same line. The loop runs over `beep.size() / 2` and writes the same sine sample to both channels, and the line is longer than the configured column limit allows. In the drawing loop, the trailing comments ("1:1", "nearest, enlarged", "arrow to the right", "rotating") are padded to columns that do not match what the formatter computes for each group of consecutive lines. The rotating `drawQuadGraph` call also wraps its eight coordinates at a point the formatter would not choose.

I will apply the formatter's output rather than adjust these lines by hand. Hand edits would drift again, and the aim is for a format check to report a clean tree. The same pass touches other files too. The interpreter and runtime sources move from four-space to two-space indentation and indent `public:` by one space. A few long signatures are joined onto one line when they fit, and a few long loop bodies are split when they don't. So this is a tree-wide reformat, not a fix to one file.

The main risk is an unintended semantic change, so every hunk should be whitespace and line breaks only. In the rotating quad call, the argument order has to stay exactly cx - rx + ry, cy - ry - rx, and so on through cx - rx - ry, cy - ry + rx, followed by `board, true`. Only the break point moves, so that `cy - ry + rx` starts the continuation line. The comments must stay on the statements they describe. The `for` loop body must remain a single statement under the loop with no braces needed, and the chained assignment to both channel samples must be kept intact.

To verify, I will rebuild and run this demo and the other affected tests. The rendered frames and the played beep should be identical to before. Running the formatter again over the tree should then produce no further changes, which is what a CI format check would enforce.